The test sources no longer match the project's formatting style. Trailing comments in the test tables are misaligned, single-line for loops put the body on the same line as the header, some lines run past the column limit, and access specifiers sit at the wrong indent. Bring the C.U.I. validation tests, and the other test files with the same drift, in line with the style without changing what any test checks. This keeps later diffs limited to real changes.

The CodFiscalValid tests are fine as behaviour but drift from the project style. Trailing comments in the Results table sit at uneven columns, for example after {"19", true} and the 12- and 14-character entries. The loop running codFiscalValid over the cases puts its EXPECT_EQ on the header line, which probably exceeds the column limit. The fix is to make the file look as the configured formatter, probably clang-format, would leave it, not to hand-tune a personal layout. That means aligned trailing comments and the loop body on its own line. The same treatment goes to the sibling test files: one case per line in the FormatNumber table, broken-up long constructor initialiser lists and exec strings, wrapped long EXPECT_EQ streams, and protected: indented by two spaces.

The one delicate spot is the Romanian-letter case in NonDigitIsAConversionError. The input is written as two adjacent literals, "1\xC8\x98" and "2". The split is there because the hex escape would otherwise swallow the following 2 as another hex digit. A formatter may put the two pieces on separate lines, and that is fine, but they must stay separate literals, and the expected message and trailing comment must stay with that entry. Nothing else changes in meaning. The check that matters is that the test suite builds and every expectation stays the same, so no new test is needed.